The world tests share fixtures that live inside one module's own tests folder. For example, the damage tests reach into the movement module's tests folder for their fixture, and the entity fixture likewise sits under its module. The object-definition constants the tests use, such as kHeavyTank, kPalmTree and kTankBuilder, don't say that they are definition indices, and they sit close to sprite, side and slot numbers in the same calls. I want shared test support in one common place that every world test can use, and definition names that plainly mark them as definitions, with no change to test behaviour.

This movement test file gets its setup from a fixture header in the movement module's own tests directory. That fixture supplies the world `w` and the helpers `Make`, `E`, `Pos` and `Centre`. The damage tests include the same header, so one module's private test folder has become a shared dependency. The entity and order tests pull in a separate fixture from the entities tests directory. As more modules want a flat world with a few objects on it, reaching across module test folders becomes a tangle. The plan is to move both fixtures into a world-level testing location and point every test at it.

The second problem is naming. Calls like `Make(kHeavyTank, 1, 10, 10)` or `ObjectDefs[kHeavyTank].Attributes[...]` mix a definition index with a side, tile coordinates, sprite numbers and entity slots. A bare `kHeavyTank` could just as well be a sprite or a unit type. The nearby `kNoObjectDef` and `kMaxObjectDefs` already say "def", so I'll give each definition constant a matching prefix: `kDefHeavyTank`, `kDefHeavyShell`, `kDefPalmTree` and `kDefBaseBuilder`. The tank builder also becomes the unit builder, which is probably closer to what that definition builds. I'm keeping `kNoObjectDef` and `kMaxObjectDefs` as they are, since their names already make the meaning clear.

I considered keeping the old names as aliases during a transition, or leaving each fixture where it is and only re-exporting it. Aliases would leave two spellings in the code indefinitely. A re-exporting shim would keep the cross-module include alive under a different path. The tests are the only consumers I'm touching, so a clean rename with the include path updated in each file is simpler and leaves nothing to clean up later. The new header will be named for what the fixture provides, a flat world, rather than for the movement module.

In this file the work is mechanical. I replace the include and rename every definition constant wherever it appears: in `Make` calls, in the `ObjectDefs[...]` attribute overrides such as `kLengthZ`, and in the `Case` tables of the collision test. Nothing else may shift. The coordinates, angles, step distances and expected values must stay exactly as they are. That includes the 270/360/90/180 edge cases, the expected position `10 * 16 + 7 + 16`, the thrown vertical speed `4 * (2 / 2.0f) / 1`, and `param::kPauseFrames` being 20. The `MovementTest` and `CollisionTest` fixture names stay the same, so the test IDs don't change. The derived `CollisionTest::SetUp` still uses `Make` from the base.

Beyond this file, the damage, entity and order tests need the same include and name updates. The build rules probably need a new test-support target and updated dependencies, and that still needs checking. The definitions themselves, and whatever table sets up `w.ObjectDefs` for tests, have to be renamed where they are declared. Any non-test code using the old constant names also needs a look, though they may be test-only. After the move, the old fixture headers should be deleted so nothing keeps reaching into module test folders.

Since the behaviour isn't supposed to change, I won't add new tests. The existing suite is the check. Every movement, collision, damage, entity and order test should build against the relocated fixtures and pass with the same expectations. The strongest guard is that no expected value is edited, only names and include paths. If anything fails, the likely cause is a definition renamed to the wrong index, such as the unit builder swapped with the base builder.